Several headline-pane behaviours need fixing. Commands on the toolbars and menus are wired by looking them up by caption or object name, so renaming a caption silently disconnects its command. Moving through the headline list with the arrow keys does not show the summary the way a click does. Enter in the address box is not always caught before the box picks a listed entry. A headline whose address never finishes loading a page (a sound, a download, an error) is never marked read. A channel page still being built should give way to a page the user has just chosen.

The news pane wires its commands by searching. `readingCommand` scans Toolbar1 for a tooltip and takes the n-th match. `headlineCommand` scans tlbMain by text, and `menuEntry` digs through the print button's drop-down by caption. The "Back" and "Next" wiring also goes through `command("shangyipd")` and `command("xiayipd")`. Each lookup is null-guarded, so a renamed caption does not fail loudly; the button just stops doing anything. `togglePane` even dereferences `readingCommand(...)` without a check. I want every action held as a member the window creates once, so wiring names the action directly. The header now carries those members (`actBack`, `actNext`, `actFilePreviousChannel`, `actPrint`, `actPrintNow`, `actWidenTree`, `actGo`, and so on). The lookups, the null checks in `on`, and `frmMain::command` can all go. `EventHook` is wanted in other files now, so I move it into its own header rather than keep a private copy here.

For the keyboard, the list only reacts to `itemClicked`, which arrow keys never emit. Reacting to every `currentItemChanged` would be wrong. `nextHeadline`, `previousHeadline` and other code move the current row themselves, and a second `headlineClicked` from them would double the history and navigation. So I set `m_rowByKeys` in an event filter on ListView1 when a key is pressed. The filter runs before the tree handles the key, so the flag is already up when the row change fires. I clear it on key release or focus loss, and also the moment it is used, so the handler acts once per key-driven change and stays quiet for changes made in code. The flag needs declaring in the header.

The Enter filter sat only on `Combo1->lineEdit()`. When the combo itself has focus, the key reaches the combo first, and the combo passes it to its line edit by a direct call that skips that line edit's filters. So Enter could slip past and let the box choose a listed entry on its own. I install the same hook object on both the combo and its line edit. Whichever sees the key first consumes it by returning true, so `addressEntered` runs once and only one entry is added.

Read marking probably waits for a page to finish loading today. An address that never produces a page (a sound, a download, an error) then stays unread even though the user opened it. In `openHeadline` I mark the address read through `objProject->markReadRSS` and refresh the captions right away. I skip this while `blnLoadingTree` is set or when there is no project. Marking again once the page loads should be harmless, but that path still needs a look.

Every place the user chooses a page also bumps `m_pageChoice`: `openHeadline`, `addressEntered`, `addressChosen`, and "转到". A channel page that is still being written can then see that the user moved on and stop rather than overwrite the choice. That comparison belongs to the channel-page code, which probably needs to read the counter. For "转到" I restructure the handler to return early on empty text before bumping, so an empty box changes nothing.

Tests should check several things. Arrow keys on the list show the summary exactly as a click does, and `nextHeadline` does not call `headlineClicked` twice. Enter in the address box navigates once and adds one entry, whether the key reaches the combo or the line edit. Opening a headline marks it read even when no page completes. The existing stepping test should trigger `actBack`, `actNext` and `actFileNextChannel` directly instead of searching by caption.